The properties dialog source, and several sibling files in the shell and copy code, do not follow the project's current formatting rules. Short guard clauses such as an early return or continue are split over two lines, and some lines run wider than the column limit now used elsewhere. Reformat these files to the house style: single-statement ifs without an else sit on one line when they fit, and long expressions wrap cleanly within the limit. Behaviour must not change at all. The goal is consistent, reviewable code, so later functional changes do not carry formatting noise.

The properties code in this file works as intended: it gathers type, size, owner, group and mode for one or more paths, measures folders in the background, and applies permission bits through `KVApplyPermissions`. The problem is only how it looks. Guard clauses like `if (Size < 1024) return Bytes;` or `if (!FInfo.CanChangeMode) return true;` are spread over two lines. A number of lines, such as the `setWindowTitle` call, the `typeText` ternary and the `row(...)` calls for owner and group, are wider than the column limit the project now wants. The sibling files, including the copy routine, the scanning helpers and the shell menu builder, have the same mix.

The cause is that this code was formatted under looser rules: two-line short ifs and a wider column. I am treating this as a mechanical reformat and will not rewrite anything by hand. Hand edits would leave inconsistencies and invite accidental logic changes. So I apply the formatter's rules uniformly, and every difference is whitespace and line breaks only. I will not rename identifiers, reorder includes or simplify expressions in the same pass. Those belong in separate, reviewable changes.

The rules to check carefully concern which ifs get merged. A lone if without an else is pulled onto one line only when the whole statement fits. That is why `if (Type != T)` followed by the `Multiple types` assignment stays two lines, with the assignment itself broken after the `=`. Ifs with an else branch stay expanded, so `if (OnError) ... else ...` near the end of `Apply` keeps its shape, as does the `else if (State == Qt::Unchecked ...)` chain in the bit loop. Loops are not merged either: the `while (alive())` sleep loop in `waitForProcess` stays on two lines. A trailing comment after a merged statement, like "vanished meanwhile" after the `fstatat` check, stays on the same line.

Wrapping behaviour follows from the narrower limit. Chained `.arg()` calls on `LoadText` results now break after the assignment or the opening parenthesis and indent the chain one level deeper. Examples are `Info.Name` for multiple objects, the `PROP_MEASURING` label text, and the `PROP_CHMOD_FAILED` message. The long errno condition in `copyData` now breaks at each top-level `&&` as well as inside the parenthesised errno group. Function signatures such as `addItem` wrap their parameters under the opening parenthesis. `KVFormatSize` now breaks the concatenation before `Bytes + u')'`. None of this affects evaluation order or semantics, because only whitespace moves.

The formatting configuration probably needs a look so it encodes these rules, and so running the formatter over the tree reproduces exactly this result without churn. Every file touched by the old style should be reformatted in the same sweep. Otherwise the next person to run the formatter produces unrelated diffs in their change.

For verification there is nothing new to test functionally. The existing tests should pass unchanged. The useful checks are these: the build produces the same behaviour; a whitespace-insensitive comparison of each file against its previous state shows no token changes; and a second formatter run is a no-op. If there is CI for formatting, it should pin this down by failing on any file that the formatter would still change.